The fake view in the test support code no longer matches the project's formatting rules. Two one-line overrides, SetText and SelectDrive, run past the column limit. The trailing comments on the fake's public fields are not lined up the way the formatter lines them up. As a result, running the formatter over the tree changes this file, and any real change to it carries formatting noise with it. The file should be left exactly as the formatter would write it, with no change to how the fake behaves, so that format checks pass and later reviews stay clean.

The fake records what the code under test does to the view. SetText stores the string in texts under the given ViewText. SelectDrive stores the index in selectedDrive under the given DriveListId. Each is written as a single line with its body inline, and both lines are long enough to break the column limit. Below them is a block of public fields: onEvents, errors, retryAnswers, messages, answers, onMessage, showChanges, enabled, enableOrder, onUnload and others. Most have a trailing comment, and those comments sit at uneven columns. Some are padded by hand and some are not, so the formatter would realign them.

I want the file to come out exactly as the formatter writes it, so the choices are the formatter's. The two long overrides get their bodies broken onto their own lines. Shortening the names or the comments to fit would be a real change to the file, and the names are part of the interface the fake implements, so wrapping is the right fix. The trailing comments are aligned in runs of consecutive lines. The run from onEvents through answers shares one column. showChanges, enabled and enableOrder share another. onUnload loses its extra padding, because its neighbour onPause has no comment to line up with. The short one-liners such as AddLogLine and SelectLogLine already fit, so they stay as they are.

Nothing here is a behavioural change. Both SetText and SelectDrive still assign to the same map entry, and no field changes its type, its initial value or its order. Other files are probably being reformatted as part of the same pass, but nothing in this file depends on them. I still need to confirm that the formatter settings in use give exactly this alignment, so that a second run leaves the file unchanged.

No new test is needed. The existing tests that use this fake should pass unchanged, and that is what shows the edit is formatting only. The real check is that the formatter, run in check mode, reports nothing for this file.